Selecting what a file operation produced and showing items another program asks for run on two separate paths in the file explorer. The two can drift in how items get selected and scrolled into view. Items an operation made should be selected and revealed exactly as shown items are.

Today `select_paths` keeps its own deferral. While a load is running it stashes the paths in `m_select_after_load`, and `take_load` replays them. Otherwise it looks each path up in `m_entries`, builds the selection with the first match as cursor, calls `reveal` and marks the view dirty. `show_items` does the same job through `m_show_after_load` and `select_shown_items`. So there are two pending-selection fields, two reset sites in `load_location`, and two code paths that have to agree on cursor choice and reveal timing. I want `select_paths` to just record a `ShowAfterLoad` with `ItemsShown::Selected`, and to call `select_shown_items` at once when no load is pending. That lets me delete `m_select_after_load`, its clearing in `load_location` and its replay in `take_load`. I'll also widen the header comment.

One edge case is a call to `select_paths` while a show request from another program is still pending. It now overwrites that request, which probably matters little right after an operation, but I still need to check it. The "read at once, or failed" comment belongs with the new call. Tests should pin selection during a pending load, immediately after one, and with paths that are no longer present.